When a parameterized test case fails, gtest prints the case struct as a raw byte dump. Those bytes do not tell anyone which row of the table broke. Failure output, and parameter listings such as --gtest_list_tests, should identify each case by its readable name field across the test suites.

The parameter structs here include Flight, AnalogCase and ArincCase. Each one carries a const char* name, and each is fed to a fixture through WithParamInterface. None of them defines a printer, so gtest has nothing better than a hex dump of the object's bytes when it reports a failing parameter. For structs that hold vectors, function pointers or std::function, that dump tells me nothing. The fix is to give each struct a PrintTo overload in the same namespace that writes only c.name. gtest finds it by argument-dependent lookup and uses it wherever the parameter value is printed.

An operator<< would also work, but it would widen the struct's interface beyond the test printer. I prefer PrintTo because it is scoped to gtest printing. The same pattern has to go into the other test files with parameter tables: the copy, placement, profile, integer, menu-row and file-check cases.

This does not change test names generated by INSTANTIATE_TEST_SUITE_P. Those come from the name generator, which still needs a look. A quick check is to make a case fail on purpose and confirm the message shows its name.